Each step on the printed working shows its prompt, its row operations and only the resulting matrix. On the board a step reads as the matrix before and after, with the row operations written over the arrow between them. Print steps that way too, so the paper matches what students saw.

The file's header comment describes a step as its prompt, its row operations and its matrix. It says tables keep their numbers unwrapped within the page's width, at 11 or 10 pt on portrait pages where they can, else landscape from 11 down to 8 pt. A reader following the printed working has to rebuild the previous matrix in their head. The board instead puts both matrices side by side with the operations over the arrow. I want the printed step to follow that board layout rather than keep a separate operations list above a single matrix.

Two matrices and an arrow make a step roughly twice as wide. So the width rule now has to measure the whole before-arrow-after line, not one table, and the same portrait-then-landscape choice and three-steps-per-page size search should probably apply to that wider unit. I am updating this comment to say so. The layout and measuring code, likely elsewhere, still needs a look. Tests should check wide systems that push a step to landscape or to 8 pt, and a step with several row operations over one arrow.